In the list benchmark, the reader-style pugixml parse is written out twice: once in the parse-only measurement and again in the plain loop that builds games. The two copies name the same in-place load and the same flag set, and nothing keeps them in step. If one drifts, the two numbers stop being comparable. The parse should be stated once and shared by both measurements.

Right now `readerParse` and `plainLoop` each copy `xml` into a `QByteArray`, make a `pugi::xml_document`, and call `load_buffer_inplace` with `parse_escapes | parse_wconv_attribute | parse_eol | parse_embed_pcdata` and `encoding_utf8`. The comment above `readerParse` says it shows how much of the reader's time is its parse. That only holds if both lambdas parse in exactly the same way, yet the flags are spelled out separately in each. I want one small lambda, `parseAsReader`, that takes the buffer and the document by reference and does the load. Both measurements then call it.

It captures nothing, so it can't pull in `xml` by accident. The copy and the document stay inside each timed lambda, which means the work being timed, allocation included, is unchanged. I'm not wrapping the copy inside the helper as well. `plainLoop` has to keep the document alive while it walks the tree, and the in-place parse points into the copy, so the caller has to own both. Behaviour stays the same, so a benchmark run should give the same counts and comparable timings as before.